The live-link benchmark measures display latency and the CPU share of the meter's stream, but only for the simulator's default tour, with the analysis window closed. It says nothing about memory. We want to know what a long live session costs in two cases it cannot reach today: a stream that stays on one reading, or one that keeps changing range, and a session with the analysis window open on the log. The run should also report resident memory at the end, so growth under heavy logging or analysis shows up beside the CPU figure.

Today the benchmark has two phases. It times a batch of frames from write to LCD update, then runs the meter's stream for a set time and prints the process's CPU time over wall time against a target: under 1% of one core when logging, or 0.5% for the link alone. For the CPU run it can launch meterlink-cli with the single argument "simulate", so the simulator always plays its built-in tour. Options cover frames, seconds, simulator path, prefill and --no-logging. Nothing opens the analysis window, and nothing reports memory.

That leaves the figures narrower than the cases we care about. A steady reading and a stream that changes range probably exercise the display and the log differently. The analysis window, now that it exists, may add redraw or memory cost while rows are being logged. Memory is the other resource a long logging session uses up, and it goes unmeasured. So I am adding three things: a way to choose the simulator's readings, a way to run with the analysis window open, and a resident-memory line at the end of the CPU run.

For the readings, I will not invent a format. meterlink-cli simulate already takes --scenario FILE, so the bench accepts --scenario FILE and passes it through. In switchToSimulator I build the argument list from "simulate" and append "--scenario" plus the path only when one was given, so the default run is unchanged. The usage text should say what such a file does: one line gives a steady reading, and lines of other ranges give a stream that changes range. That way a user knows how to build the two cases without reading the CLI. The option takes a value, so it goes through the shared "needs a next argument" path in parseOptions. --analysis is a bare flag, like --no-logging, and has to be tested before that check, or it would be refused as missing a value.

For the analysis window, the snapshot tool reaches it through window.analysis().open(). In the bench I will look up the AnalysisLauncher as a child of the main window with findChild and call open() after the port is connected and before the bench object starts. If the launcher is missing, the bench prints a line and returns 0, the same way the port-open failure does. The header says the bench exits 0 either way, because these are measurements, not tests. A short line confirms the window is open, so the output records which configuration ran.

For memory I use a shared helper, residentBytes() from resident_bytes.h, and print it in MiB after the CPU verdict, before the app exits. I give it no target: we have no agreed budget yet, so it is a plain figure without PASS or FAIL. The header comment gets one clause so the description of the CPU phase stays accurate.

Edge cases: a scenario given without --simulator is simply unused, since frames are written from here in that mode. That is harmless, but worth noting. A bad scenario path will probably make the simulator fail to start or produce no output, which the existing waitForStarted and waitForReadyRead check already reports. To check the change, I run the bench with each new option and see that the simulator gets the right arguments, the analysis line appears, and the memory line is printed with a sensible value. Leaving out --analysis and --scenario must still produce the old output plus the memory line.